Generating the KIV index for MLP streams is slower than it should be on long streams. Every unit goes through the full per-unit parse and timing path, even plain units that sit inside bytes already buffered. Plain units within a run should be taken quickly, with exactly the same pts and dts as today. That includes runs where a later major sync switches the sampling rate, for example from 48 kHz to 96 kHz.

Today Ticks takes a rate in Hz and switches over 48000, 96000 and 192000 to pick the exact shift. Any other rate falls back to double arithmetic. CreateKiv's take lambda looks up kSamplingRates[code], updates inputSamples and lastInput, sets pts, writes the item and counts the unit, all in one block. I want a fast loop that reads plain units straight from the run bytes through UnitLength and InputTiming on the head word. That loop needs the same timing and writing step as take. So I move that step into a shared write lambda that takes the sampling code and the samples per unit.

Every MLP rate is 6000·2^(3+code). That lets Ticks take the code and shift by 3 + code directly, with no switch and no rate lookup on the hot path. Past kExactSamples it still divides in double by kSamplingRates[code]. Rates outside codes 0 to 2 can no longer reach Ticks, so the test drops 44.1 kHz and loops over codes. The first unit now sets lastInput itself, so its inputSamples delta is zero. A new creator row changes to 96 kHz at unit 100, inside a run. It should show dts stepping 37.5 ticks per unit and pts sitting 60 ticks lower from there on.